A sim update request makes the device wait for however many minutes the service puts in its "content", sending a byte to the MCU each minute. A mistaken large value keeps the module on and drains the battery. The wait should be capped at an hour.

Right now carry_out_update_sim reads the minutes with json_object_get_int64 and loops that many times. Each pass calls mcu_send_ack, and the test counts one byte per minute. Nothing bounds the value, so a service mistake can keep the module awake for hours. The place to act is that function, not the request parsing: I clamp minutes to 60 before the loop and log at a higher level when a cut happens. The update still goes ahead and the reset bit still gets set. Rejecting the request outright would lose a real update over a typo, so I cap instead. Values at or below 60, including 0, pass through unchanged.

The test UpdateSimWaitsItsMinutesThenSetsItsBit already loops over 3 and 0. I add 61 and compute the expected wait as min(minutes, 60). It should check three things: the slept microseconds, two bytes plus one per waited minute, and that requestUpdateReset ends as kResetUpdateSim, so the capped case still completes normally.